When two copies of the program start at the same moment and the store's lock was left behind by a copy that was killed, the copy that loses the race sometimes reports the wrong holder. It may name the dead process, or name no holder at all, because it read the lock just before the winner took it over or before the winner wrote its own name into it. The copy that is refused should always name the copy that actually runs. A refusal that points at a dead process or at nobody confuses users and hides which instance really holds the store.

Today `StoreLock::take` makes up to `Attempts` tries. When it cannot create the lock file, it hands the existing file to `judgeExistingLock`. If `readHolder` succeeds, that function sets `HeldByAnother`, or `HeldElsewhere` when a host is named, and returns `Done` straight away. It does not check whether the named process still lives. If no holder can be read, it calls `removeIfStaleWithoutHolder` and retries only when that removed something; otherwise it also returns `Done`. Both early exits are wrong during a takeover. A lock that names a dead local holder is about to be replaced, by this copy's next try or by another copy's. A lock with no readable holder that is not yet stale is most likely one another copy has just created and not yet written its name into.

What I need is a third answer from `judgeExistingLock`: "look again soon". I'll add `LookAgainSoon` to the `Attempt` enum in the header. For the dead-holder case I'll add a small `isRunning(pid)` that uses `kill(pid, 0)` and counts `EPERM` as alive, since a process of another user still exists. I apply it only when `m_holderHost` is empty, because that is the case the code already reports as `HeldByAnother` and not `HeldElsewhere`. A pid from another machine means nothing here. The no-holder branch returns `LookAgainSoon` instead of `Done` when nothing stale was removed.

In `take`, "look again" must not use up the four attempts. Those attempts are meant for a lock that comes and goes between two steps, and a slow writer could exhaust them. So I'll sleep `LookAgainMilliseconds` (20 ms), undo the increment, and retry. I'll bound the whole wait with a `QDeadlineTimer` of `TakeOverMilliseconds` (2000 ms), started before the loop. When it expires, I return the outcome as it stands, so a lock that never gets a live name cannot hang startup. The next try after a dead holder goes back through the create step, which probably takes the stale lock over itself. That still needs a check against how the file is created there. I considered just raising `Attempts`, but that puts no bound on time and fixes neither the dead-pid read nor the empty-file read. The file needs `QDeadlineTimer`, `QThread` and `<csignal>`.

Edge cases: a live holder and a holder on another host still end at once with `Done`. A pid reused by an unrelated process would read as alive, and then the result is the same as today. The sleep only happens while the picture is in flux.

A test should fork a child that exits at once and reap it, so its pid is known to be dead. It writes a lock naming that pid on this host. Then two `StoreLock` objects in two threads call `take` together, released by a spin on an atomic counter, and this repeats for many rounds. In every round exactly one must get `Taken`. The other must get `HeldByAnother` with `holderPid` equal to this process's pid, never the dead child's and never none.